When a port fails, the error box pops up while the main window still shows the link as running, so "Старт" stays disabled behind the box. The box should appear only after the window shows "Старт" available again, so the user sees a consistent, stopped state.

Today portFailed calls reportFromAnyThread, which prints to stderr and posts the box to the UI thread at once. The failure stop follows: linkStopped posts its own task that calls showRunning with the new state. The box's task is posted first and so runs first. That means the box shows while the window still looks like a running link. I'll split the stderr printing plus message formatting into toBox. In portFailed I'll print at once but keep the box text in portProblem_, guarded by answersMutex_. linkStopped swaps the stored text out under that lock and reports it inside its posted task, right after showRunning. Reordering posts some other way would be fragile. Tying the message to the stop keeps the ordering explicit. A stop without a stored problem reports nothing extra. The swap also empties the slot, so a later stop doesn't repeat the old message.

For the test, FakeFace should record whether it was still marked running when showError fires. The existing port-failure test then asserts that it was not.